The generate command can make one building or the fixed 6 by 6 city that key 'c' makes in the window, and nothing larger. I want to generate cities of any width and height from the command line with `--grid`. I also want to split one city into parts with `--shard` and run each part separately, possibly on other machines, so that together they make exactly the city a single run would make. Bad values should fail as usage errors. Finally, `--digests` should print a line per lot so that two runs can be compared lot by lot.

Today parseGenerate builds a CLI11 app with the seed, the output, the picture options, `--glow` and `--stats`, and GenerateOptions has only a `city` bool meaning the 6 by 6 city. The generate loop walks that fixed grid i-major and derives every lot from one running generator. That is why a city cannot be cut into pieces: lot k depends on every draw made before it. Other parts of the work handle this. CityDerivation seeds each lot from lotSeed(citySeed, i, j) and restores the scope snapshot per lot, and LotRun walks the lots whose index has i mod N = K. What this file has to do is read the user's request, check it, and fill gridWidth, gridHeight, shard and digests in GenerateOptions.

The two new values are not plain integers. One is "W" or "WxH", the other "K/N". CLI11 could bind an int, but neither form is one number. So I take each as a string and parse it myself after app parsing succeeds. I use a small helper, parseCount, which accepts only a whole decimal number from 0 to some maximum. It rejects an empty string, any character outside 0-9 (including signs and spaces), and more than 18 digits, so std::stol cannot overflow. The value is then compared to the cap. That gives one strict rule for both options instead of relying on stol's lenient prefix parsing.

For the grid I cap each side at 100000. The lot count is computed as a long product, so 10^10 still fits, and the side still fits in an int when I cast it back into gridWidth and gridHeight. A bare "W" means W by W. Zero on either side is rejected. Several inputs fall out correctly: "x3" leaves an empty first part, "3x" an empty second part, and "3x4x5" a second part containing a non-digit, so all three fail. For the shard I require a slash and both parts within 10^9, and reject K >= N. That also rules out N = 0, because K is at least 0.

A shard only makes sense if every shard agrees on the city seed. With the seed taken from the clock, each shard would make part of a different city. So `--shard` without `--seed` is a usage error. Failures print a "marrowick:" message to stderr, naming for a bad --grid or --shard value the accepted form and the offending text, and exit with USAGE_ERROR, which the footer describes as status 2. Finally, `--grid` or `--shard` each imply city mode, so `options.city` becomes true if any of the three was given. The defaults of 6 by 6 and shard 0/1 keep a plain `--city` meaning what it does now in grid size. Its lot contents may still change, because the per-lot seeding is new.

Alongside this, GenerateOptions gets the grid fields, a ShardOption and a digests flag. The generate loop moves to LotRun and CityDerivation and prints a digest line per lot. Statistics and progress are told the lot count. The help text for `--city` and the docs probably need a look so that they no longer promise only the 6 by 6 city.

Tests should pin down the parsers. "5" should give 5 by 5 and "3x4" should give 3 by 4. "0", "0x3", "x3", "3x", "+3", " 3", "100001" and "3x4x5" should all fail, while "100000x100000" should pass. "0/1" should pass; "2/2", "1/0", "3" and "/2" should fail. `--shard` without `--seed` should exit 2. End to end, the digest lines of shards 0/N through N-1/N for one seed, merged by index, should equal those of the whole city in one run.